The helper that starts a copy of the program in its own process and reads what it prints line by line is private to one UI test file. Other tests now need the same thing: a second running copy whose output can be waited on. Writing it again elsewhere would mean two copies that drift apart. It should be shared, and the tests that use it today should behave exactly as before.

Today the Copy class is defined inside this test file. It starts HANDOVER_PROBE with the lock path followed by the file arguments, and expects the process to start within ten seconds. ReadUntil collects trimmed lines until the wanted one turns up or a ten-second wait for output fails. Ended reports whether the copy finished within ten seconds with exit code 0, and the destructor kills a copy that is still running. Nothing in it depends on this file's fixtures, so I can move it whole into a header of its own, ProgramCopy.hpp. This file then includes that header next to DesktopFixture.hpp. I'd rather not turn Copy into a fixture method, because that would tie it to one fixture when any test may need it.

The header has to pull in QProcess, QStringList and gtest for its EXPECT_TRUE. HANDOVER_PROBE must also be defined for every test target that includes the header, and the build setup still needs a look for that. If Copy sits in an anonymous namespace here, the header version should drop that, or at least stay consistent. The tests here that use Copy, such as the handover ones, must compile and pass unchanged, since the behaviour stays the same.